The integration tests that launch vimohost read each round's summary line from its output. Those lines only appear at info log level or above. The default verbosity is probably being lowered, so the tests would lose the output they assert on. The test helpers should keep showing round summaries for every vimohost invocation except `history`, which does not accept a log-level option.

RunVimohost and StartVimohost both build argv from the program command and then append the caller's args unchanged. Round summary lines are shown by vimohost only from `--log-level info` on, so every test that checks those lines depends on the default verbosity. Changing each test's argument list would touch many call sites and is easy to forget in new tests. I'd rather prepend `--log-level info` in one small helper, WithRounds, and have both launch paths use it. The option goes at the front, which presumes vimohost accepts it before the subcommand. That is probably true, but I still need to check it against the argument parser.

The exception is `history`. It takes no such option, so the flag must be skipped when args[0] is "history". An empty argument list also gets the flag. Callers that already pass `--log-level` themselves would end up with it twice, so I should check whether any test does that and whether the parser lets the later value win. A test should confirm that round summaries still show up in vimohost.out and that a `history` run still succeeds.